When merging an Access file, if the reader cannot write its temporary copy (for example, the temporary folder's disk is full or not writable), the failure looks as if the Access file itself were refused. The user is misled about a file that may be fine. The real cause should be reported, with its database error code, as an ordinary failure, so the file can be merged again later.

Today runAccessReaderChild maps every normal exit with a nonzero code to ChildRead::FileRefused. A child that read the Access file correctly but could not write its SQLite copy is therefore treated the same way as a damaged or foreign file, and the SQLite reason is lost. I plan to have the child encode that reason in its exit status: a base value plus the SQLite result code. The parent checks that only for a NormalExit at or above the base. The signal-driven crash check still comes first, and any other nonzero code still means FileRefused. The decoded code and a short text go into a DbError that the caller supplies. The pointer may be null, so callers that do not care need no change.

In mergeAccessFile I handle the new ChildRead value by returning Status::Failed with that code and text, not the refused status. The helper withStatus now fills a single DbError failure instead of separate code and error fields. Whatever reads MergeResult probably needs a look so it uses the new field. A test should pin down three things. An exit of base plus SQLITE_FULL gives Failed carrying SQLITE_FULL. An exit of 1 is still refused. A null failure pointer is tolerated.